A reader that gathers traces straight from a file stream's stdio calls back into the file object while it reads. If that callback steps, re-initialises or closes the same iterator, the stream is read, replaced or freed under the running read. Such nested use should be refused with the same "already executing" ValueError that the iterator's own steps give.

Today `gather_stdio` calls `read_stdio(s, start, stop, rows)` directly. On failure it closes the stream as a failed step would, and the error stays. Nothing marks the stream as running while this happens. The iterator's own paths (`file_next_trace`, `file_init`, `file_close_file`, `file_note_read_error`) guard themselves with a file-local `Running` scope, all but `file_note_read_error` after a `refuse_if_running` check, but those are private to their file. So a callback reached from `read_stdio` can re-enter `__next__`, `__init__` or close on the same object, and nothing stops it.

I will make that guard shared: a `file_refuse_if_running` function and a `FileRunning` scope in the header, with the scope restoring the previous value so that nesting works. The iterator's paths switch to these. `gather_stdio` then refuses when the stream is already running, and marks it running only around `read_stdio`. The error cleanup that calls `close_stream` must run after the scope ends, or close would refuse itself. A test should step or close the iterator from inside the file object's callback during a gather, expect the ValueError, and then check that iteration still works once the gather returns.